When a statement runs under a savepoint guard and libpq refuses pipeline mode, the fallback savepoint is set by its own round trip. If that round trip fails, the failure is ignored and the statement runs anyway. The failure should stop the statement and reach the caller.

Today OpenGuard returns a bool that only says whether a pipeline was opened. When PQenterPipelineMode fails, it calls Guard() to set the savepoint by a separate round trip. It drops Guard's HRESULT and returns false. PgStatement::Run then goes on to PQsendQueryPrepared as if the savepoint were in place, so a failed savepoint passes unnoticed. I considered having OpenGuard mark the session dead or keep a stored error. Returning an HRESULT and passing "queued" through an out-parameter is clearer, because that is how the neighbouring PrepareGuard and SealGuard already report failures.

The not-guarding and dead cases keep returning success with *queued false. In Run, a negative result must call session_->Release(this) before returning, because Claim has already run. A test should make pipeline entry fail and Guard fail, then check that Run returns Guard's error, sends no query, and releases the session.